Our file-path helpers can give me the file name without its extension, or the extension alone, but there is no way to get the whole path with only the extension taken off. Putting the directory and the stem back together does not give the original path. An empty path comes back as "/", a bare "b.txt" gains a leading "/", and "//a" loses a slash. I want a helper that drops only the final extension and its dot and leaves everything before it byte-for-byte as given. A path whose file name has no extension should come back unchanged.

Today the path helpers split a path at the last separator, with "\" winning over "/". GetFileExtension takes the text after the last dot of the file name, so a dot inside a folder name never counts. GetFileNameWithoutExtension gives back only the stem, and the directory helper normalises: it reports "/" for an empty path, for "b.txt" and for "//a". Anyone who wants the full path without its extension has to join the directory and the stem, and the test table's own expectations show that this join changes the path. The missing piece is a helper that works on the path as given.

The simplest faithful approach reuses GetFileExtension. If the extension is empty, I return the path untouched. Otherwise I cut the extension's length plus one from the end of the path, since the extension always sits at the very end with the dot just before it. This never rebuilds the prefix, so separators, drive letters and doubled slashes stay exactly as written. It also means the helper agrees with GetFileExtension by construction. I prefer this to building on ChangeFileExtension, which appends a dot when the name has none, or to redoing the separator and dot search, which would risk drifting from the existing rules.

The edge cases follow from the existing extension rule, and the tests should pin them down. "/a/.profile" has extension "profile", so the result is "/a/", the same rule that gives it an empty stem. "/a/b." has an empty extension, so it comes back as "/a/b." with the trailing dot kept. "/a.b/c" stays whole because the folder dot does not count. "/m\n/o" stays whole because the name after the backslash has no dot. "/a/c.tar.gz" loses only ".gz". "C:\x\y.z" becomes "C:\x\y". "/", "/a/" and the empty string come back unchanged, and the empty path does not turn into "/".

Beyond the implementation, the header needs a declaration with a comment saying that the dot goes too and that a path without an extension is returned as is. In the DirectoryAndFileNameParts test I will add a column to the existing case table rather than write a separate test. That way every path already covered also checks the new helper next to the stem and extension it relies on.